Several source files each define a file-local unit-name constant under the same generic name (UNIT, kUnit, UNIT_NAME) for their assertions. When sources are combined into one translation unit, as a unity or jumbo build probably does, these definitions clash and the build fails. Each file's name should be unique, and assertion reports should still show the same unit text.

In the text report writer, an anonymous namespace inside Cross holds a constant named UNIT set to "Reporting.TXT". QL_ASSERT uses it in Current, Append and WriteTable. The CSV and HTML writers declare their own UNIT in the same kind of namespace, and other files use kUnit or UNIT_NAME. The anonymous namespace keeps each name private to its own translation unit. Once several files are merged into one, though, they share that unnamed namespace, and the duplicate definitions conflict. A file-local helper such as SmallIconSize in the process icon code can collide in the same way.

I could wrap each constant in its own named namespace, or keep these files out of merged builds. Giving each constant a name tied to its file, such as kTXTUnit here, is the smallest change and keeps the sources mergeable. Every QL_ASSERT in the file has to switch to the new name. The string value "Reporting.TXT" stays the same, so the unit shown by failing assertions does not change. The other writers and modules need the same treatment. A check should confirm that a merged build of these sources compiles and that assertion messages still carry the original unit strings.